Quoting a file or folder path in an error or warning is written out again in almost every part of the converter. Some files keep their own private copy of a small quoting helper, and others build the quotes inline around a native-separator path. The messages look alike today, but nothing keeps them alike, and each new message invites another copy. I want one shared way to quote a path for messages, used everywhere paths show up in problems and warnings. The text users see must stay exactly as it is, with quotes and the platform's own separators.

In this file the quoting lives in a private `quoted` function in the anonymous namespace. It wraps `QDir::toNativeSeparators(path)` in double quotes. `CopyBytes`, `EnsureFolderExists`, `WriteFileAtomically` and `CopyMessageFile` all use it for their "cannot read", "cannot write", "cannot create folder", "cannot open" and "exists already" sentences. The header reader and the envelope reader each carry a private copy of the same function. The command line gathering, the folder scan, the reassembly code and the conversion step instead spell out `"\"%1\""` with `QDir::toNativeSeparators` at each call.

The need comes from copying, not from a wrong result. Every variant produces the same text today. But there are now at least three identical definitions and several inline copies, and any future tweak, such as a different quote style, would have to be found and repeated everywhere. The inline forms also push the quotes into the format string, so the sentence's wording and the path's presentation get mixed together.

I'll promote the helper out of the anonymous namespace and expose it next to `GetFolderPart` and `DropPathRoot`. Those are already the shared path utilities, declared in the path helpers header. I'll name it `QuotedPath` to match the PascalCase of the other exported functions here. A bare `quoted` at project scope would also be too generic and could collide with local names elsewhere. I considered a helper that formats the whole "cannot X %1: %2" sentence, but the messages vary too much in shape for that to fit. Quoting only the path is the smallest common piece. Keeping the local copies and merely aligning them would leave the drift problem in place.

Behaviour must stay identical. `"cannot read \"%1\": %2"` with a native-separator path gives the same string as `"cannot read %1: %2"` with `QuotedPath`. The same holds for the "no such file or folder", "cannot read folder", "cannot convert", "skipped: the full copy" and "stays empty in" messages. On Windows, forward slashes still turn into backslashes inside the quotes; elsewhere the path is passed through. An empty path still yields a pair of empty quotes. Multi-argument `arg` calls, such as the missing-part warning that passes `part` first, keep their argument order.

Beyond this file, the header needs the declaration. The header reader, envelope reader, command line code and folder scan need the include, and I'll drop their private copies or inline quoting. The reassembly file and the conversion file also switch to the helper, and whether they already reach the header through another include still needs a look. In the folder scan, `QDir` was only used for the separators, so its include can go. In the header reader, envelope reader and command line code, `QDir` probably still serves other uses, so I'll keep it there unless a check shows otherwise.

A test should call `QuotedPath` on a path with forward slashes. It should expect the quoted native form on each platform, and an empty path should give two quote characters. Beyond that, a few existing message paths are worth pinning to their exact text: a missing source in `gatherSources`, an unreadable folder in `FolderScanResult::problems`, and a failed open in `EmlxEnvelope::read`. Those checks prove the consolidation leaves the wording users see untouched.